Reading a run's contact and fusion tables from Python costs too much memory today. These tables can be very large. Each read of the `contacts` or `fusions` attribute copies the whole table into new numpy arrays while the analysis still holds its own copy, so the data is held twice at the peak. I want Python to be able to take those two tables out of the analysis once, as (name, values) pairs, and get None when they were not asked for. Their numbers should move into the arrays rather than being copied, so memory stays near one copy of the table.

Right now the `contacts` and `fusions` properties on `StudyTables` call `tableColumns` on a const pointer. `columnArray` then builds each array. For whole and decimal columns it hands `column.wholes.data()` or `column.decimals.data()` to `py::array_t` with no base object, which makes pybind11 copy the buffer. Text and instant columns are built as new Python objects. Every read therefore produces a full second copy of the table, and the `StudyTables` object keeps the original alive for as long as Python holds it. For the contact tables, which are probably the largest things a run produces, that doubles the memory.

The fix is to let the table's storage go as soon as it has been turned into arrays. For number columns I can avoid the copy completely. I move the vector into a heap-allocated `std::vector<T>`, wrap it in a `py::capsule` whose destructor deletes it, and pass that capsule as the array's base. numpy then borrows the data and frees it when the last array referencing it goes away. I'll put this in a small template `ownedArray`. Text columns still have to become Python strings, so they can't be shared. But after each column is converted I can reset it to an empty `ResultColumn`, so at any moment only one column exists in both forms.

Keeping the properties and making them destructive would be surprising, since a second read would return empty columns. So I'll replace `contacts` and `fusions` with a method, `take_contact_tables`, whose name says it consumes the tables. It returns a tuple of the two column lists, or None. The extraction itself belongs in `network::takeContactTables`, which returns an optional pair of `ResultTable` moved out of `StudyTables`. That function still needs to be written in the network code and has to leave `contacts` and `fusions` empty afterwards. The Python wrapper then converts the moved-out tables with `take` set.

`edges`, `nodes` and `herds` keep their copying behaviour: they pass `take` as false and stay repeatable. `tableColumns` and `columnArray` lose their const, because the take path mutates them. There are several edge cases. A table with zero rows still goes to `textArray` before the switch, so nothing is moved out of it; it is then cleared anyway. Decimal columns all written as whole numbers are still converted to a new wholes array rather than moved, which is fine since that is a fresh allocation. Only true decimals are moved. I also have to make sure `ownedArray` uses the moved vector's own size, which equals `rows` for a well-formed table. After `std::move` the original column vector is empty, and assigning a default `ResultColumn` releases the name and the text storage too.

Python callers that read `contacts` and `fusions` have to switch to calling `take_contact_tables()` once and unpacking the pair. Any type stubs or documentation listing those properties need updating as well.

Tests should check several things. The first call returns two lists whose names and values match what the old properties gave, including int64 and float64 dtypes and string columns. It returns None when contact tables were not requested. Number arrays survive after the `StudyTables` object is deleted, which shows the capsule owns the data. A second call should find nothing left, probably returning None; that depends on how `network::takeContactTables` clears the optionals. Edges, nodes and herds should read the same on repeated access.